The help text for the findings commands leaks internal jargon. It mentions "Wave 10.1", says "Synthetic drift findings", calls 'drift' accepted "transitionally" with the server "normalizing" it, and describes --source as "Producer". A user reading `show` or `findings list` help cannot easily tell how drift findings are categorised or filtered. The wording should be rewritten in plain language that says what a user sees and types, with no change to behaviour.

The show help currently explains drift ids as `drift:<project>:<type>:<primitive_key>` and then talks about "Wave 10.1", fetching with no category filter, and rows arriving "automatically alongside persisted findings". That describes the implementation. A user only needs to know three things: the id shape, that these findings have category 'architecture' and source 'drift-classifier', and that they are found like any other finding. The list command has a default `--since` of 30d, so I mention "the last 30 days". I still need to check that `show` really uses that window before I say it. The --category help says the server "normalizes" 'drift', and --source says "Producer". I rewrite both to say the same facts from the user's side: 'drift' means architecture from the drift classifier, and --source is the check that found the finding.

This is a text-only change. The choices (ACCEPTED_CATEGORIES_CLI, VALID_SEVERITIES), the defaults and the parsing stay exactly as they are. I keep the id format literal because users type it. I also drop the non-ASCII em dash. If a test or golden snapshot compares help output, it probably needs updating to the new strings. A check that the help text no longer contains "Wave" or "normalizes" would keep the jargon from coming back.